The test fixture that loads the game currently calls it ready as soon as the main menu is entered and draws once. At that point the fade from black is still running and nothing on the menu has moved. Tests built on this fixture should see the menu as a player sees it: fully faded in, with its animation running.

Right now LoadedGame starts the resource thread, joins it, and calls TryUpdate once. That single update takes the loaded resources and enters the main menu. After it, ready is set from ScreenState() == 1 and a single DrawScreen(). So any screenshot or state a test checks catches the menu in its first frame, still dark from the fade, with the butterflies not yet flying. I want about a second of the real loop. I'll run 100 iterations, each one a TryUpdate, then RunFractionalUpdate(1.0f), then a 10 ms sleep. The effects count real time, so only calling updates faster would probably not move them along. Sleeping in real time makes the fixture slower, but the cost is small and bounded.

To keep this honest, ready should also require Fade() == 1.0f. If the fade has not finished after the loop, ready comes out false instead of true on a half-dark menu. ScreenState() == 1 and DrawScreen() stay in the check as before. A test should pin down that the fade is complete on a ready fixture. Where tests compare drawn output, I still need to check whether anything depended on the first-frame picture.